The UI sources and tests are wrapped to an older, narrower column width, while the project's formatting now allows longer lines. The code does not match what the formatter produces. Calls and signatures get broken early and constructor initializers get split for no reason. Reformat the code to the current style so formatter runs leave it untouched and reviews show only real changes.

The DeskStrip constructor puts its single QWidget base initializer on its own line. The cmdSaiInsatu_ placement call also breaks partway through its argument list. That is the output of a narrower column limit than the one now in use. The same pattern runs through FrmBrev, LedgerDesk, MeetChooser, PreviewBox, the spreadLabel declaration and the history tests. Include order is also off in places: printconditioncontrols sits before previewtee. This is a whitespace and layout pass only. Behaviour stays the same: the same widgets, object names and twips geometry.

I could hand-edit only the lines that bother me. I'd rather apply the formatter across the UI files and tests, so everything settles to one style and the next run stays quiet. With one base class, the initializer goes on the constructor line when the whole line fits. Where a call no longer fits, the assignment breaks after the equals sign rather than mid-arguments. No new test is needed; the existing suite should pass unchanged, which confirms the pass only moved whitespace.